Every hop in the message fabric stamps the provenance trace it received before forwarding. Today that means turning the incoming trace text into a trace value and then writing the stamped trace back out, even when the hop never looks inside it. Hops should be able to forward a received trace with their step added, without reading it and without rebuilding the step's surrounding text on every message. The bytes they send must be exactly what stamping the decoded trace would produce, for every input, including traces that arrive in a non-canonical spacing.

Right now `of_text` checks the text with `Canonical_reader` and, if it is in canonical form, wraps it in an `Unread` node, except the empty trace, for which it returns `empty()`. `stamp` then builds the step head into a thread_local string on every call. So a hop always goes text to Trace to stamped Trace, and it rebuilds the head for each message even though the name and kind are fixed for that process. I want a value that holds the received text as a view while the message buffer is alive, which is `Received`. I also want a `Step` object that writes its head once, so sending becomes head, then the received text, then `"}}"`. I'll move the head writing into `write_step_head` and `step_node` so that `stamp` and `Step` share one writer, and reroute `of_text` through `Received::written`. I prefer that to teaching `Trace` about borrowed text, because a `Trace` may outlive the message.

The edge cases are in the inputs. Text that is not canonical, such as extra spaces, must not be taken as a view. `written` returns nothing for it, and the caller falls back to `Received(of_text(...))`. The empty trace needs its shared node and its canonical text. Names with quotes and backslashes check that the head is escaped JSON and not simply joined together.

The test should pin down several things for the empty, endpoint, join and respaced inputs. `text()` must equal `to_text` of the read trace, and `trace()` must be equal in structure, origins and msg_id. `Step::apply` must match `stamp`, and head plus text plus tail must equal `to_text(stamped)` and parse to the same JSON. It should also cover the default `Received`. The payload decoding, `recv_loop_traced` and the new `send_json_stamped` callers still need to be adapted.